Under Direct3D 9, draws that use the border blend graph (blend graph kind 1) always go through the fixed-function texture stage programs, even when the device runs pixel shaders. Those stage programs only approximate the software renderer's border table. With range 1 it becomes a hard alpha test, and with larger ranges it becomes a scale-and-offset, so the edges of border transitions look different from the software renderer. When shaders are available and allowed, the border blend should match the software renderer's table exactly. Border 255 should still draw nothing, and devices without shaders should keep today's behaviour.

Today Graphics_D3D9_SelectDrawShaders sends every blend graph down the fixed path. For kind 1 it calls BorderProgram to set up stage operations. With range 1 that program applies an alpha test with GREATER_EQUAL at the border value. With larger ranges it offsets alpha on stage 0 and scales it on stage 1 (ADD, MODULATE2X in the existing test). `programmable` comes only from ProgrammableAllowed(programmableAllowed), and no pixel shader is bound. Stage arithmetic can't reproduce a lookup table, so this is an approximation at best. The D3D11 back end now drops its equivalent BorderScaleOffset and passes border and range raw to a shader that computes the table, and D3D9 should do the same.

I'll add a `borderShader` condition. It holds when there is a draw texture and a blend texture, the graph kind is 1, and the device has hardware in use with programmable shaders and programmableAllowed is set. It then forces `programmable` true even if ProgrammableAllowed alone would refuse, because the shader is the only faithful route. In the blend-graph branch this case comes before the existing kind-1 branch. It uses two stages: the blend texture on stage 0 and the draw texture on stage 1, matching the vertex coordinate pairs, with gBlendStage 0 and gDrawStage 1. Alpha blending is always on and no alpha test is set. The factor packs border in the low byte and range in the next byte under an opaque alpha (0xFF000000), so the shader sees x = border and y = range in register 5. Range is masked to 8 bits like border. At the end, the texture pixel-shader slot takes kind 2 instead of 0 when borderShader is set.

Several edge cases matter. Border 255 must still set D3D9Batch.skip, since the table leaves at most 1/256 of the drawn pixel. Range 1 no longer gets the GREATER_EQUAL alpha test on the shader path. The shader handles it, consistent with the D3D11 test that checks no alpha test at ranges 0, 1 and 200. The fixed branch stays as it is for devices without shaders or when programmableAllowed is 0. I considered keeping the stage program and only adding a shader to it, but the stage layout and factor meaning differ completely, so a separate branch is cleaner.

The shader at slot kind 2 has to exist in D3D9Shaders.texturePixelShaders and read register 5 that way. That probably needs a look in the shader sources and the slot function's bounds.

The test should select with shaders on and border 100, range 1, then check several things. The bound pixel shader should be the kind-2 slot and non-null. Alpha test should be off and alpha blend on. The texture factor should be 0xFF000164, with the blend texture on stage 0, the draw texture on stage 1, and skip 0. Then it should re-select without shaders and confirm the old fixed path with its alpha test and stage operations. Border 255 should skip in both modes.